Importing another saved list puts its entries in front of the current ones, because loading merges the file into the document. Imported pages should instead be appended after the existing rows, in their own order, and a damaged list should still bring in nothing at all.

Today ImportList first loads the file into a throwaway CSiteVigilDoc to reject broken files. It then calls LoadFromFile on the session's document, which merges the file and places the new records ahead of the old ones. In the test, after importing X and Y, "Mine" lands at row 2. The loading path isn't meant for appending. I also want the imported pages to get this list's own ids and to leave out addresses that couldn't have been added by hand, so I'm moving the import into a core routine, ImportListFile. It returns the number added, an error, and the skipped entries. The view remembers the old row count and scrolls to the first new row when something was added.

Because FinishImport now gets skipped entries from list files too, its message can't talk only about shortcuts without an address, so it becomes a generic "entries were not imported". The test should pin down the order: "Mine" stays at row 0, "http://X.example/" sits at row 4, and the row count goes from 4 to 6.